On a machine with no printer, pressing Alt+P in the labels dialog opens the print dialog set to print to a file. The location it offers is a bare folder, which Qt does on every platform except X. Pressing Enter then ends in a message box instead of a written sheet, so someone working from the keyboard cannot print at all. The dialog should offer a named file in the documents folder, and Enter should write the sheet there. The status should then say where it went. Paths in the status should also read correctly inside right-to-left translations.

Today the labels dialog hands its QPrinter to a QPrintDialog when the user prints. When no printer is installed, that dialog falls back to printing to a file. On every platform except X, Qt fills the file field with a folder, not a file. Accepting that folder produces an error box, so the keyboard path that works for saving a PDF breaks for printing on exactly the machines where printing to a file is the only choice.

I want the dialog to give the printer an output file name before the print dialog opens. The name should be "labels.pdf" in the folder the save dialog would use: the documents folder, or the folder saved to last. I am adding a small folder() helper on LabelsDialog so both paths ask the same question instead of reading folder_ directly. I could skip the print dialog entirely when there is no printer and send the user to the save dialog. That would make Alt+P behave differently depending on the machine, though, and it would hide the print dialog's own options. So I keep the print dialog and fix what it offers. Where a real printer exists, I should probably leave its settings alone rather than force file output.

The status moves into LabelsStatus, where the path is set inside Unicode directional isolates (U+2068 … U+2069). A file path is left-to-right text, and without the isolates it would be reordered inside a right-to-left sentence. This changes the exact text of "Saved 1 sheet as …", so the existing savesPdfByKeyboard check has to expect the isolates. The new print message, "Sent 1 sheet to …", uses them as well.

The new test opens the dialog, types one code and works out the expected path as home's Documents/labels.pdf. It removes that file first so that a file left over from an earlier run cannot pass the test. Because QPrintDialog is modal, the test polls every 20 ms with a QTimer until the active modal widget is a visible QPrintDialog. It then reads the QLineEdit named "filename". If that field holds the expected path, the test presses Return. Otherwise it rejects the dialog, so a wrong offer, such as a folder, fails the comparison instead of hanging on a message box. The objectName "filename" is Qt's internal widget name, so the test falls back to a marker string if that field is missing.

Once the dialog is accepted, the test waits for the status to end with the sent message and the isolated path. It then renders page 1 of the written PDF at 600 dpi and measures the first label on the grid {3, 7.2, 15.15, 66.0, 38.1, 63.5, 38.1}. The measurement should report no fault and read 4006381333931, the typed twelve digits with their check digit. That proves a real sheet was printed, not just a status line.

The header drops the hand-built widget pointers for a Ui::LabelsDialog form. The code-list reading moves into input::readCodeList, which has its own tests. None of that should change what this keyboard test sees, but I should run the whole suite on the offscreen platform to confirm it.